When a cabinet gains a signature reserve area, its whole tail is rewritten front to back. Afterwards we hash the file again to learn its SHA-256, which reads it all a second time. The size and hash should come out of the write itself, with no extra full read of the file.

Today shift_tail moves [from, length) to from + by in pieces through an in_hand buffer. It reports nothing about what it wrote, so anyone who needs the final bytes has to read them back. It also resizes a Bytes vector on every piece, and that zero-fills memory the read overwrites at once. I want shift_tail to take an optional callback that receives each written piece and its offset, in file order. The callback defaults to empty, so every other caller stays as it is. I pick a std::function over a template because the function lives out of line. I pick a callback over returning a buffer because the file is never meant to be held whole.

On the caller's side, the cabinet writer feeds those pieces to a hasher. The hasher overlays the header patches that land later, and it gives a hash only when the pieces arrived in order and cover the final length exactly. A failed write returns no hash, and write_signature has to return that optional result. Tests should check that the reported hash matches a fresh hash of the file. They should also check that an out-of-order or partial run yields none, and that undo after a failed read still restores the moved bytes.